File content is hashed two ways: the suggestion cache uses libcrypto's SHA-256 with its own thread-pool precautions, while file identities and the calibration journal use Qt's hashing. The hashing helpers also sit inside suggestion cache code, where other parts cannot reach them cleanly. All whole-file hashes should come from one shared SHA-256 routine with the same results and the same care at thread and program exit.

Today the suggestion cache source owns two things. The first is `suggestion_file::Sha256()`, a function-local static `EVP_MD` fetched once so that pool threads do not race in the library's per-call fetch. The second is `HashContent`, which runs `EVP_Digest` into a `ContentHash` and then calls `OPENSSL_thread_stop()`, so that a worker ending after library cleanup does not lose its per-thread state. Meanwhile `IdentityOf` hashes with `QCryptographicHash::hash(read.bytes, kFileHash)`, and the journal's `FileHash` uses `QCryptographicHash` directly. Both give the same SHA-256 bytes, but by a different path. The digest getter is declared in the suggestion file-format header, and `ContentHash`/`HashContent` in the cache header, which is the wrong home for something identity code needs.

I'll move the fetch-once digest, `ContentHash` and `HashContent` into a small shared header and source outside the suggestion namespace. There I'll add a variant that returns a `QByteArray`, so identity and journal callers can keep using `.toHex()` and storing bytes. `Verify` and `BeginWriting` switch to the renamed digest getter. The cache header includes the new header so `kHashSize` still resolves. `kFileHash` probably stays for incremental hashing, and its comment should say that such a hash equals the whole-content one. Tests should pin that the new byte hash matches Qt's SHA-256 for empty and non-empty input. They should also check that `HashContent` yields the same 32 bytes, and that an identity built piece by piece still compares equal.